Several test and benchmark sources, including the driver tests for vantiro-check, no longer match the project's code formatter. Long RunCheck calls are wrapped by hand with argument lists pushed to odd columns. Some one-line ifs and lambdas are squeezed onto a single line, and include blocks are out of the formatter's order. Running the formatter over the tree produces a large, noisy diff, so real changes are hard to review and a formatting check cannot be enforced. The sources should come out of the formatter unchanged, with no change to what any test does.

In this driver test file, RunCheck calls are wrapped by hand. The braced argument list breaks partway through, and the PortsFor(...) argument hangs under the opening parenthesis. The loop over RefusedRate cases has its initializer list split the same way. Inside the sweep loop, an if with its assignment runs onto a second line and is aligned under the right-hand side. None of this is wrong, but the formatter lays it out differently. It would rather break after the `=` or after `RunCheck(` and keep the whole argument list on one continuation line when that fits.

The cause is probably that these files were edited and wrapped by hand without the formatter being run afterwards. The other files in the same batch show the same drift. Include blocks are out of order: "serial/platform/LastError.h" has to sort before the "detail/" headers because uppercase sorts first, and "ports/PortMap.h" belongs after "detail/Waits.h". There are if/else chains with the statement on the same line, a lambda with two statements crammed into a braced initializer, and single lines that run past the column limit in a bench helper and a ComPort event test. I want one pass that brings the affected files in line, so later changes carry only their real content.

I could re-wrap by hand to some looser style, or turn off formatting around these blocks. Neither is worth it. Hand wrapping is exactly what drifted, and guard comments would spread the formatter's exceptions across tests that have nothing special about them. Taking the formatter's output as it is keeps the rule simple: whatever it emits is correct. A few results look slightly odd. The bench's args vector gets column-aligned, and the ReadStr lambda becomes a four-line block inside the calls table. I accept both rather than fight the tool.

The main risk is changing behaviour by accident, so every edit has to stay whitespace and line breaks only. For the RunCheck calls, the argument strings and their order must stay identical: "--frames" "200", "--frame-size" "256", "--window" "4", the timeout of std::chrono::seconds(120) on the sweep, and so on. The sweep loop's if still guards only the single assignment to `marked`; splitting it onto its own line keeps it unbraced and with the same condition. The reordered includes are a real change in order. That is harmless only if each header is self-contained. LastError.h moving above the detail headers should be fine, but a build is what confirms it.

Beyond this file, the same pass touches the other driver tests (lines and unplug), the format and burn-in check tests, the ComPort links test, the benchmark helpers, and the Adapter class in the plug helper. In Adapter, the one-line if/else in Unplug and Plug each split across four lines. The else-branch return still belongs to the `std::system(...) != 0` condition, so the flow there is unchanged. Any other files the formatter would touch should go in the same pass, or the tree will still not come out clean.

No new test is needed, because nothing observable changes. What pins this down is a clean build, the existing unit and driver tests passing exactly as before, and the formatter run again over these files producing no further changes. That last check also shows the layout is stable, and it is the one I would want kept as a standing check from here on.